A data grid's walk through its records does not hold up when it starts again while already running. A sum of a column can be started from a cell handler during a CSV save, or from the data set's AfterScroll while an earlier sum is still going. In that case the inner run has to give the right total, and the outer save or sum has to give exactly what it gives when nothing interrupts it. Once the outermost run ends, the data set's controls must be enabled again, the grid must accept updates again, the user must be back on their record, and the grid must follow the data set as before.

A data grid run, either a sum through ColumnSum or a save through TGridFiles::SaveToCSV, probably wraps its record walk in the same setup and teardown. It disables the data set's controls, holds the grid's updates, walks from the first record to the last, and puts the user back where they were. If a handler inside that walk starts a second run, the inner run's teardown probably runs too early. It re-enables controls, drops the update count to zero and moves the cursor back to the user's record while the outer run is still iterating. The outer run then continues from the wrong record or with the grid redrawing underneath it. At its own end it may disable or restore things a second time, which leaves the counters unbalanced.

I want runs to nest. Only the outermost run should take and give back the shared state: the controls, the updates and the saved position. An inner run walks the records itself and puts the cursor back exactly where the outer run had it, so the outer walk carries on unaffected. I prefer this to refusing or throwing on reentry, because a sum from a cell handler is a reasonable thing to ask for and the test expects no exception. I also prefer it to letting the inner run share the outer cursor, since that would corrupt the outer result. A depth count, or an explicit "already running" flag with a saved outer position, is the natural shape. I still need to check how the grid's run helper is factored so that save and sum both go through it.

The position restore is the delicate edge. The fixture offers an unnumbered data set, TUnnumberedData, which probably cannot be positioned by record number. So restoring the outer run's place has to work through whatever that data set supports, most likely bookmarks, and not through RecNo alone. The update count must also return to exactly zero, not merely stay non-negative. ControlsDisabled must be false afterwards, which means the number of disable and enable calls has to match.

The test builds a grid over 40 records with Ids 1 to 40, starting with the user on record 5. It covers both numbered and unnumbered data and both nestings. For the save case, it fires a sum on the 20th OnSaveCell call and compares the file with one saved by an undisturbed rig. For the sum case, it fires a sum on the 10th AfterScroll and checks that the outer sum is 820. In both cases the inner sum must be 820. The test then checks that controls are enabled, UpdateCount is zero and RecNo matches the starting value. Finally it calls Last and processes messages, then checks that the grid's current row shows "40". This proves the grid is linked to the data set again, not just that the counters look right.

The new test goes into the existing reentry test file next to the printer cases, so it needs the data grid test fixture header. The header comment of the file should also be widened so that it covers data grid runs as well as printing.